The RiePanel grids show their amount cells through a private helper that leaves a cell blank for a zero total and otherwise prints the total's text, including "Troppo grande" when it is beyond the bound. Other lists need the same cell text, and copying the helper means the rule can drift between them. The group title text built from "Somma Dare [...] Somma Avere [...]" is also written out twice. In the panel, the cleanup after the worker fails to start repeats code that already exists elsewhere. Each of these should live in one place, and what users see should not change.

RiePanel has its own TotalCell in an anonymous namespace. It returns an empty wxString when the total equals money::Total() and otherwise returns TextOfTotal. FillGrids calls it for the dare and avere cells of the global grid and for the importo cell of the two per-page grids. The rule is generic: a list cell hides zero and keeps the too-large marker. I am moving it next to TextOfTotal as TextOfTotalOrEmpty and declaring it in the shared header. That way every list uses one definition. I am not inlining the ternary at each call site, since that would only copy the rule again. The behaviour has to stay exact. A default Total compares as zero and gives an empty cell. A too-large total that is not equal to zero still shows kTotalTooLarge.

In OnAggiorna, when m_pWorker->Start() fails, the code stops the timer, destroys the progress dialog, nulls it, resets the worker and unlocks the grids. StopComputing probably does that same teardown. I need to confirm it does every step before I swap it in, and that it is safe to call when no progress has been made yet. KobError still follows.

The other duplication is in the CNT list code. ReadCntListRows and CntListTotali both assemble the "Somma Dare [" … "] Somma Avere [" … "]" title by hand. A local GroupTitle helper should build it from the base text and the two totals. Tests should pin down three things: TextOfTotalOrEmpty gives empty for zero, the plain text for ordinary totals, and kTotalTooLarge for overflow; and GroupTitle produces the same string as before.